There is no way to reach the server list from the program's windows. A user who wants to pick a saved server or browse addresses has to fill in the login form by hand. The login window (both its button and its menu) and the main window should each open one shared server list. Choosing a saved profile there should log in the way that profile is stored. Choosing a bare address should prefill host and port and leave the RCON password to be typed. Either way, the session should land in a sensible window.

AppController owns every window. It wires each LoginWindow's signals (direct login, quit, daemon access) and each MainWindow's signals (new login, login window), and it tracks seats, with m_current pointing at one of them. Nothing today creates or shows a server list window. The login and main windows now emit serverListRequested, and LoginWindow gains loginWithProfile and fillServer. So the controller has to connect those signals and turn the list's selections into actions on a login window.

I want a single ServerListWindow, held in a unique_ptr member and created lazily on first request. Later requests just show, raise and activate it. One window for all seats avoids duplicates piling up when several main windows are open. The hard part is choosing which login window should get a selection. If the current seat is waiting for a session, its login window via showLoginWindow is the natural target. Otherwise every window already has a server, and taking over one would hijack a live session, so I open a new login via showNewLogin. I put that choice in a lambda that runs at the moment of the request, not when connecting, because m_current and its waiting state change over time. A profile slot goes to loginWithProfile, and an address goes to fillServer.

The header needs a forward declaration, the member, and a public showServerList that returns the window. That return value is handy for tests. A test should check that repeated requests reuse the same window. It should also check that a selection made while the current seat waits reuses that seat's login window, and that one made while every seat has a session opens a new login window. Finally, it should check that an address fills host and port and clears the password.